The document tests reach into a layer's pixel store by switching on its kind (32-bit, 8-bit or 1-bit) every time they read or write a pixel. The same three-way switch appears in several places. In the lists test it also reads a store before checking whether the layer is raster at all. The histogram test spreads one scenario over many separate assertions, so a failure shows only one value at a time. I want kind-independent pixel access available to tests, with these tests rewritten to use it. The result should be shorter, should compare only raster layers, and should report related values together.

In ListsFollowTheirRules, adding a layer writes a random value, or 1 for a 1-bit layer, at (5, 5) through whichever of pixels32, pixels8 or pixels1 matches the kind. Later, every step compares the current copy with the layer's store. That comparison computes both the copy value and the store value with nested ternaries on kind, and only then checks isRaster. For a vector layer it still evaluates the store read, falling through to pixels1, before throwing the result away. The shape of the store is being dispatched by hand at each site, and each new test that touches pixels would copy that dispatch again.

I want two small test helpers in a shared support header. The first runs a generic lambda against the layer's actual store. The second returns the pixel at a position as a uint32_t whatever the kind is. Putting them in support, next to DocumentState and the other helpers, lets later tests reuse them. A helper on Layer itself would widen the production interface just for tests, so I'm leaving Layer alone. The copy side stays a local ternary because it picks among the document's currentCopy members, not the layer's store.

The write becomes a single call through the generic store lambda. A 1-bit store can only hold 1, so the value is 1 for kLayerKind1 and the running serial otherwise, narrowed to uint8_t so that the same literal type works for every store. Dropping rng() here makes the written value deterministic and easier to read in a failure message. It also means rng is no longer advanced at this point, which shifts the random sequence for every later step. That is acceptable because the test checks invariants, not a fixed trace. The serial can probably grow past 255 over a long run. Then the value wraps and can even become 0, which weakens that particular step, but copy and store still have to agree, so the check remains valid.

For the comparison I move the isRaster test into the if statement's condition, after its initializer. Vector layers are skipped completely, and neither their store nor the copy is touched. Inside the branch, the store read goes through the helper and is asserted against the copy, still tagged with step.

The histogram test keeps the same scenario. A top 32-bit layer gets one opaque pixel and one transparent pixel, stale time 1234. Before a reselect it is uncounted. After selecting layer 0 it is rebuilt, with combined 10 and 20, blue 10, green 20, red 30, and red 0 left empty. A grey layer then has one 7 and 64×64−1 zeros. I group each moment's checks into a single tuple comparison so that a failure prints every value at once. The note about which channels are counted and that transparent pixels are skipped moves to a comment above the test, replacing most of the scattered inline remarks.

The test should pin down three things: the copy matches the store for every raster kind after every list operation, vector layers are never compared, and the histogram values before and after a rebuild stay exactly as they were. The new header has to be written alongside this, and other tests that still branch on kind probably deserve a look later.